The redraw benchmark does not measure what the display actually runs. Its histogram entry still copies the frame into doubles and calls the runtime's Histogram, compared against a memcpy of a double-sized buffer, while the display is moving to its own histogram over the 16-bit samples. The goal is also stated as an absolute 33 ms, which means different things on different machines. I want the benchmark to time the display's histogram path next to the runtime's, to state the redraw goal as a multiple of a memcpy of the frame measured in the same run, and to print those ratios below the table with a clear met or not met verdict.

Today each stage runs beside a memcpy of the same bytes, and the file ends in BENCHMARK_MAIN, so the only output is the console table. BM_Histogram fills a vector of doubles from Frame() and calls Histogram with range 1200 to 9200 and 100 intervals. Its partner, BM_Histogram_Memcpy, copies kCount * 8 bytes. Anyone checking the 33 ms goal has to read BM_WholeRedraw off the table, and that number depends on the machine. The ratios to the memcpy entries are left for the reader to work out by hand.

The display is getting its own 16-bit histogram, SampleHistogram, which works from a census of the 65536 sample values. So the benchmark should time the thing the panel actually calls. I keep the old doubles version as BM_Histogram_Runtime, because it is the baseline the new path has to match and ought to beat. BM_Histogram now calls SampleHistogram straight on Frame().data(). The 8-byte memcpy baseline no longer compares anything meaningful, so I drop BM_Histogram_Memcpy and its registration.

For the goal I want a ratio against BM_Frame_Memcpy from the same process, so machine speed mostly cancels out. I set it at 80 memcpys of the frame, and the header comment changes to say so. I could emit JSON and compute the ratios in a script, but then the verdict lives outside the benchmark. Instead I replace BENCHMARK_MAIN with my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a reporter of mine, then Shutdown.

That reporter, Collector, subclasses ConsoleReporter so the table looks the same. In ReportRuns it records each run's time per iteration in seconds, keyed by benchmark_name(), before handing the runs on to the base class. GetAdjustedRealTime is in the run's own unit, and the entries use microseconds or milliseconds, so I divide by GetTimeUnitMultiplier(run.time_unit) to put everything in seconds. Runs with error_occurred are skipped. With repetitions the plain name is probably overwritten by each repetition, and aggregates get their own suffixed keys. That is acceptable for a summary, but it needs a look if repetitions become the norm.

PrintRatio looks up a name and its base. It prints nothing if either is missing, which is what happens under --benchmark_filter, or if the base is not positive, so it never divides by zero. A goal of 0 means the ratio is informational only. The redraw against BM_Frame_Memcpy gets goal 80. The display histogram against BM_Histogram_Runtime, and the column slice against BM_Slice_Memcpy, get no goal. Times print in milliseconds, and the new output needs cstdio, map and string.

The benchmark assumes SampleHistogram gives exactly what Histogram gives on the same samples as doubles, and a unit test has to pin that down. It should compare return code, counts and axis, with samples at 0 and 65535 and at interval edges. It should cover ranges with fractional bounds, a negative base, base equal to top, base above top, a top beyond 65535, and a single interval. A second test should check that measuring a plane in one pass gives the separate mean, stdev, min, max and range bit for bit. The benchmark itself only times these paths and never checks their results.